The security-rights test file defines its own helper that pins the process time zone (TZ) for the length of a test, so the expiry cases give the same results on any machine. Other tests need the same guard. This test should use one shared helper from the common base test utilities and drop its private copy. Behaviour must stay the same: TZ is set for the scope, then restored or unset.

Right now this test file has a local ScopedTimeZone class. It saves the old TZ value, or notes that there was none, calls setenv and tzset, and on destruction restores the old value or unsets TZ and calls tzset again. ExpiryForms relies on it to pin America/New_York, because the constant for 2009-12-31 local midnight (1262235600, 05:00 UTC) only holds under that zone. Keeping the class here means any other test that needs TZ pinning copies it again. I'd rather depend on one helper in the shared base test utilities, reached through orv_test_util.h as orv_test::ScopedTimeZone.

In this file I include "../orv_baselib/orv_test_util.h", delete the local class, and qualify the use in ExpiryForms. The <cstdlib> and <ctime> includes were only there for getenv, setenv, unsetenv and tzset, so they can go. I still need to check that the shared helper exists with the same constructor, taking a const char*, and the same restore semantics. That includes the case where TZ was unset before the test, since a helper that always restores to some value would leak state into later tests. The test build also has to resolve that include path. The test's assertions stay as they are. What they pin down is that the expiry computations match the New York offsets.